The test fixture has two nearly identical pieces of code for sending an IRP down a device stack and waiting on it. One is in send_pnp_to, for PnP requests. The other is a lambda inside send_create, used for create, cleanup and close. They differ only in the major and minor codes, the file object, the initial status and whether pool-failure injection is armed. Keeping both in step is error-prone. Only the PnP path can inject allocation failures, even though the other requests would benefit too. One shared way to send a request and collect its status is wanted.

Right now send_pnp_to gets the top of the stack with IoGetAttachedDeviceReference. It then allocates an IRP sized to that stack's StackSize and presets IoStatus.Status to STATUS_SUCCESS. It fills in the next stack location with IRP_MJ_PNP and the minor code, and attaches on_done with a KEVENT. It arms platform::pool_fail_nth around IoCallDriver and resets it afterwards. Finally it waits on the event, reads the status and frees the IRP. The lambda in send_create does the same sequence with three differences. It presets STATUS_NOT_SUPPORTED, sets FileObject to the local file, and never touches the fail-injection hooks.

I'll pull this into a free function next to on_done, in the same anonymous or file-local area. It takes the top device, major, minor, file object and fail_nth, and returns the final status. Making it a free function rather than a member keeps it usable without the fixture, since it needs nothing from AsyncDriverTest. The caller still owns the reference on top, so send_pnp_to keeps its ObDereferenceObject, and send_create keeps its own.

The initial status is the subtle part. PnP IRPs must start at STATUS_SUCCESS, because drivers that don't handle a minor pass it on untouched. Other majors start at STATUS_NOT_SUPPORTED, which mirrors what the I/O manager does. I'll derive it from the major rather than add a parameter: STATUS_SUCCESS when major is IRP_MJ_PNP, else STATUS_NOT_SUPPORTED. That preserves both existing behaviours exactly. For create, cleanup and close I pass minor 0, which matches the lambda leaving MinorFunction at whatever IoAllocateIrp zeroed it to. I pass nullptr for the file on PnP, which is also what the old PnP code left in place.

Fail injection now wraps every call. With fail_nth of 0 the send_create calls should behave as before, provided pool_fail_nth(0) means "disabled" and pool_fail_reset is harmless when nothing is armed. The comment on the new function states that meaning, but I should confirm pool_fail_nth treats 0 that way. Arming happens after IoAllocateIrp, so the count starts with allocations made while the driver handles the IRP, not the IRP itself. The comment will say so.

Edge cases: IoAllocateIrp returning null isn't handled here, and wasn't before. Under the test platform it shouldn't fail because injection isn't yet armed at that point. Cleanup and close statuses are still ignored in send_create, as before. Only a successful create triggers them.

Existing PnP and create tests cover this; they should pass unchanged, since behaviour is identical. A further test could now inject an allocation failure during IRP_MJ_CREATE and check that the driver fails it cleanly without leaking. That would take exposing fail_nth through send_create, which I'll leave for later rather than widen its signature now.